Starting the address book with a contacts file, for example by opening a .vcf from a file manager, does nothing with that file today. A second start only brings the running window to the front and then ends. Files given at start-up, or handed over by a later start, should open in the import preview so users can bring contacts in directly.

At present the raise channel sends a bare "raise" line, and ProgramWindows::acceptRaiseRequests connects raiseRequested to a lambda that only calls raiseMain(). So whatever paths a second copy is given are lost. The channel request line now carries percent-encoded files, and raiseRequested carries the list. On this side I need an openFiles entry point that both the start-up path and the raise handler can call. TFormMain gains importFiles, which hands the list to importContacts so the chooser is skipped.

The import dialog is modal and runs its own loop. Running it straight from the socket's signal, or before start-up returns, would nest that loop inside work that is not yet done. I queue the call instead with QTimer::singleShot(0, FormMain, …). When it fires, it skips the import if the main window is hidden or a modal dialog is already active, so the user finishes that dialog first. Errors go through ErrorBox::guard. An empty list does nothing. The tests should check that a second start with a vCard path opens TFormImport with that file's contacts, and that a plain second start still only raises the window.